When the program creates its exit backup, the file is written directly under its final name. If that backup is cut off by a power failure or a killed program, the incomplete file counts as one of the kept backups. Older, complete backups can then be deleted in its place. Only finished backups should ever count toward the number kept.

Today backupOnExit passes the name from db::backup::newBackupFile straight to backupDatabase. After that, keepNewestBackups trims the folder down to preferences.anzahl. If the process dies mid-write, a half-written file with a proper backup name is left behind. The next run's pruning then treats it as a valid, newest backup and may delete whole ones. My plan is to write to an interim name, the final name with ".teil" appended, and rename it to the real name only after backupDatabase returns without a db::Error. A plain rename is cheap and probably atomic on the same filesystem. Writing first and checking afterwards would not help, because the trouble is precisely a run that never gets to the check.

If the rename fails, I remove the partial file, show the usual failure message naming the target file, and return before any pruning. That way nothing old is deleted after a failed backup. The ".teil" name probably does not match the backup pattern that keepNewestBackups selects, but I should confirm that. The test should put a leftover "salvoria-2026-12-13-0935.fbk.teil" file among the foreign files and check that it is neither counted nor deleted.